When a database server drops the connection, or its session ends, the program is stuck. Every later statement fails until the program is restarted. If the drop happens while a save is committing, the cashier cannot tell whether the purchase or redemption was stored. Pressing OK again might record it twice.

The program should connect again by itself before the next statement. A lookup that was cut off should simply work. After a lost commit, the program should find out for certain whether the save went through. It should report it as saved if it did, and say plainly that nothing was saved if it did not.

Right now openConnection just fetches the default connection and throws "数据库没有连接" if it isn't open. DbError::from classifies a QSqlError through the engine but does nothing with that classification. Nothing ever reconnects, so once the server session goes away, every exec, execute, scalar and firstRow keeps failing. TransactionGuard::commit calls the engine's commit and nothing more. If the connection dies inside that call, we only learn that the reply was lost. We never learn the outcome.

I want a small piece of file-local state: whether we are inside a save's transaction, and whether the connection is known lost. DbError::from is the single place every failure passes through, so that is where a ConnectionLost fault gets noted. openConnection then reconnects first, through the engine's reconnect, when the connection is lost and we are not in a transaction. Inside a transaction, reconnecting would silently continue on a fresh session whose transaction is gone, so it must not happen there. Prepared statements belong to the old session, so forgetPreparedStatements runs before every reconnect. The SQLite engine gets a reconnect that only reopens a closed file. Its pragmas move into a shared applySettings so open and reopen apply the same settings.

For plain statements, I retry once, and only for reads outside a transaction. A statement that writes may or may not have taken effect, so running it again could double it. Checking whether the trimmed text starts with "select" is crude, but it errs toward not retrying. Each of exec, execute, scalar and firstRow wraps a private "Once" version. Those versions call each other rather than the public ones, so a retry never nests inside another retry.

The commit itself is the hard case. I considered retrying the whole save, but that risks a double save. Instead, every guard gets a fresh UUID at construction. Commit inserts that id into 保存记录, together with the journal number and the stamp from Clock, inside the same transaction. If the commit fails with ConnectionLost, findLostCommit reconnects. It then opens a new TransactionGuard and looks the id up under the save lock. The lost session may still be finishing its commit while holding that lock, so looking without it could wrongly report "not saved".

Each failure gets its own message. If the reconnect fails, we don't know the outcome, so the cashier should check the journal. If the lookup fails, the message says the same. If the id is absent, nothing was saved, we are reconnected, and pressing OK again is fine. If the id is found, commit falls through and records lastSave, so callers can show the receipt. lastAttemptId remembers the id when the reconnect fails, so it can be checked later, but a failed lookup can leave it holding the lookup guard's own id. The destructor must no longer go through openConnection, because that could reconnect mid-rollback. It uses the default connection directly and clears inTransaction first. The header, and the callers that pass a journal number to commit, have to follow. 保存记录 must probably exist in the schema and the upgrade path, which still needs a look.

Tests should pin down several things. A read that loses its connection outside a transaction is answered on the second attempt. A write that loses its connection is never reissued. No reconnect happens while a transaction is open. A lost commit whose id is stored comes back as success, with lastSave set. A lost commit whose id is missing throws the "本次没有保存" error, and the next statement runs on the new session.